Usage errors in the vistrel-cli commands are reported through a helper that every command must call and then return from by hand. They should instead be raised and reported in one place, as the converter tool already does. This removes repeated plumbing and keeps the message prefix and exit code consistent.

Today the dispatcher in EjecutaOrden loops over kOrdenes. When the word matches, it wraps the call in Ejecuta. When nothing matches, it falls through to ErrorUso(err, …), which prints "vistrel-cli: " plus the text and returns kSalidaUso. The commands themselves, and AbreFAN, follow the same pattern: call ErrorUso, then return a sentinel. I want them to throw uf::ErrorUso, the shared type the converter now takes from shared/core/cli.h. Ejecuta will catch it and print it with the same prefix and exit code. Because of that, the unknown-command path has to run inside Ejecuta too. Otherwise a throw there would escape.

So I'll move the whole lookup loop inside the Ejecuta lambda and throw when no word matches. The header include switches to orden_comun.h. Tests should check that an unknown command still exits with the usage code and prints "orden desconocida: X (vistrel-cli --help)" on err. They should also check that --version and the other early paths behave as before.